Exact-key searches on an index (searchNode) read every node page through readNode, so each page on the descent enters the index's page cache, leaves included. Prefix and range searches already keep leaves out of the cache. Exact searches should get the same behaviour, so that point lookups do not push useful pages out of the cache.

Today indexSearchNode descends by calling readNode for every child, so every page on the path enters the cache, leaves included. The read-only walks for prefix and range searches use WalkPages instead. That class returns a cached page object found through _cachedPage without changing the cache's order, or reads the page into a walk buffer outside the cache. Simply using WalkPages::at for exact searches would keep branches out of the cache too. Yet every descent passes through those upper levels, so they are worth caching. I want a variant that reads uncached branch pages through readNode, by name, and leaves only leaves outside the cache. The variant calls at first, which already counted a miss, and readNode counts its own lookup, so I decrement misses_ to avoid counting the lookup twice.

The fast path only applies while readNode and readOverflow are the index's own methods and any result set takes identifiers directly. Otherwise the code falls back to readNode for every page. This is why the ResultAdder moves ahead of the loop: I need to check direct() before the descent starts. The loop now breaks instead of returning, so finish() runs and the hit and miss counts get reported. Tests should check that after an exact search the cache holds the branch pages but not the leaf. They should also check that the lookup counts stay correct, and that an overridden readNode still sees every page.